When a JPEG cover is saved into a FLAC or Ogg file, the picture block gives width, height and colour depth as zero. Other players and tag editors read these fields to size or choose artwork without decoding it, so they get nothing. Covers we write should carry the picture's real dimensions and bits per pixel.

Today SetFirstPicture in the FLAC code builds a TFlacTagCoverArtInfo with only the picture type and MIME type. SetPictureComment in the Ogg code sets only the MIME type on a TOpusVorbisCoverArtInfo. The dimensions stay at their zero defaults, and the Ogg test even asserts a width of 0. The cover code already decodes JPEGs in DecodeJpeg, but only to check them and report their output width and height. So I'll pull the decoder setup and error handling into a helper that runs some steps after the header is read. Then one function in the cover module can fill a TCoverArtInfo from the header alone: image_width, image_height, and num_components times data_precision for the depth. Both formats call it, so they can't drift apart. If the header can't be read, the sizes stay 0 rather than failing the write.

The tests should pin down real values. The FLAC cover is 64 by 48 and the Ogg cover is 32 by 16, and both are grey, so the depth is 8. The Jpeg test helper also gets a colour option, so a three-component picture can check the depth of 24 that the header comment promises.